The main window gives users no way to open the settings from the chart menu, and stocks picked from the list do not open when the data source is the web. Users need a "初期設定..." entry under the chart menu that shows the settings page for the chart period being viewed and redraws afterwards. Picking a stock in web mode should open it.

Right now CMainFrame::OpenListRow always goes through doc_->OpenRow, whatever dataSourceMode is set. The chart menu lists the period commands, a separator and the signal chart, and has no settings entry. I am adding an editSettings slot. It asks CSettingsDialog::PageOfChart for the page of doc_->chartPeriod(), and if the dialog is cancelled it returns and changes nothing. If the user accepts, it reapplies the span rule first so that rule sees the new values. Then doc_->ApplySettings() gives the painter a fresh copy. Last, the view repaints, and so does the signal chart if one is open. A new colour theme probably applies only to the next painter, so I'll note that in a comment.

In web mode (dataSourceMode == 2) a download has to replace the local open. I'm giving the frame a CWebModeCommand member, web_, next to the other command objects, plus a forward declaration. Its StockShown signal connects to afterStockOpened, because the redraw only happens when the download ends. Tests should cover a few things. Cancelling must leave the chart unchanged. Accepting must repaint both charts. The dialog must open at the page for the current period. A row in web mode must not reach doc_->OpenRow.